After login, the first browser pane waits while the web engine's plugin and libraries load, and the shared OpenGL context is only set up then. The user should not feel that wait after pressing "Ввод". That loading should happen while the login window is up and the user is typing.

Today the browser plugin is loaded only when the factory makes the first pane. The plugin's CreatePane calls ProvideSharedOpenGLContext right before it builds the WebEnginePane, so all of this lands after login. I want a header-level call that loads the plugin and its libraries early and makes the shared context. It must not start the engine, because the engine reads its flags, such as QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY, when the first pane is made. So the plugin interface gains a PrepareFirstPane method, and its iid goes up to version 3, so an older plugin does not match. If the plugin fails to load, the preload stays quiet and leaves the error for the factory to show in the pane.

To keep the login window from being delayed, main schedules the preload a second after the window first paints, not at startup. The factory still has to set the accessibility switch itself, even though the preload sets it too. A test should call the preload, unset the variable, make the first pane, and check that the variable is set again.